The intake benchmark only measures plain MLLP. Ports can now be set to speak TLS, but nothing tells us what TLS costs in throughput or in connection set-up, so a slow handshake or encryption path would go unnoticed. The benchmark should run TLS beside plain in the same run, on tmpfs so the disk does not hide the gateway's own cost. It should report steady throughput for one and for eight connections, and the rate of connections set up per second with one message each. It should print TLS-to-plain ratios and fail when TLS throughput falls well below plain.

Today the benchmark runs a fixed list of plain scenarios twice, once with the data directory on tmpfs and once on the real disk. It also measures the disk's durable 1 KB write rate around each disk run and checks the results against fixed floors or against that rate. Each scenario is a name, a connection count, a message count and a message size. RunScenario builds the settings, the pool and a listener on port 0, then drives it with hl7load over loopback and records throughput and CPU per message. Nothing in a scenario can ask for TLS, and hl7load itself cannot speak TLS or open a new connection per message. The load options are gaining exactly those two things, a CA file to trust and a connection-per-message switch, so the benchmark can lean on them.

I add two fields to Scenario, tls and perMessage, both defaulting to false. The existing aggregate initializers then keep their meaning without edits. When tls is set, RunScenario makes a test PKI inside the scenario's data directory and writes an mllpTls entry through settings.Update. The entry names the certificate and key. The TestPki object is declared before the pool and the listener, so its files outlive the listener and the load run. If making the PKI fails, the benchmark has nothing meaningful to measure, so it prints the error and exits. The port key in that entry is "5932" while the listener binds port 0. I still need to check how the listener looks up its TLS entry, so that this key really selects TLS for the bench listener. Otherwise the TLS rows would quietly measure plain traffic. The load side gets the CA file only when tls is set, plus the per-message flag.

I keep TLS on tmpfs only. The disk rows exist to compare against the durable-write rate, and that rate drifts. Putting TLS there would mix two costs and make a ratio hard to read. I also keep the TLS rows as a separate list rather than appending them to the main scenarios. That way the disk loop and the indices used by the existing checks stay as they are, and --only still selects among the original rows. The TLS rows mirror the first two plain rows, 1 conn × 5000 and 8 conn × 2000 of 1 KB, so each ratio compares like with like. They scale by the same quick divisor.

Set-up cost needs its own pair of rows, plain and TLS, with one message per connection. Comparing a per-message TLS run to a steady plain run would confuse handshake cost with connection cost in general. In that mode messagesPerSecond is really connections per second. I print the ratio of the TLS row to the plain row as "set-up".

For the checks, I require TLS throughput on one and on eight connections to reach 0.8 of the matching plain tmpfs run. Both are measured in the same process minutes apart, so the comparison is fairer than a fixed floor. I leave the set-up ratio as a printed figure without a threshold. Handshake cost depends heavily on the key type and the machine, so I have no defensible bound for it yet.

A test run should pin down a few things. The TLS rows must actually negotiate TLS: a wrong CA or a missing entry should make hl7load fail rather than pass as plain. The per-message rows must open one connection for each message. The ratios must index the rows I intend, with 0 and 1 against the plain rows 0 and 1, and 3 over 2 for set-up. A quick run should still finish with every row present.